Scoring can now use a non-default way of letting partially matching rules vote, "closest" instead of "all". The report figures for a single table and for a series record only the vote scheme. A run under the non-default partial scheme then looks like a default run, so its figures cannot be told apart or reproduced. The figures should record the partial scheme whenever it is not the default.

TableFigures and SeriesFigures fill a ReportFigures with the command line, the vote scheme name, the passes and the scored and not-scored entries. They say nothing of how partial matches vote. The scheme is already known by then. The table's TableClassification carries partial, the printed unscored report checks it, and SeriesScorer now keeps partial and exposes it through Partial().

I'll set figures.partial to PartialSchemeName only when the scheme differs from DefaultPartialScheme. This matches the printed report, which adds its "partial matches" line only in that case. Default runs then report exactly as before, which the enum's comment asks for. Writing the field always would change every existing report. The ReportFigures struct probably needs a partial string field, and whatever writes the figures should leave it out when it is empty; both still need a look. A test should check that figures from a closest run name "closest" and that figures from a default run carry no partial entry.